The form test and control test windows show their status memos through a different binding than the port probe window uses. Every memo view should behave the same way: batched appends, following clears, and no blank lines left by carriage returns inside frames.

Right now there are two ways to put an InfoMemo into a QPlainTextEdit. TFormTestWindow and TFrmControlTestWindow call the free function ui::BindMemo, which is declared next to InfoMemo. TFormportprobe uses the MemoBinder class under app/. MemoBinder makes the view read-only, queues appended lines, and flushes them on a single-shot timer. It also rebuilds the text on reset. Keeping both paths means the windows drift apart. I'll move MemoBinder into ui/ and the ui namespace, point every caller at it, and drop the BindMemo declaration. Its implementation probably still needs a look so it can be deleted too.

MemoBinder parents itself to the view, so a bare `new` hands ownership to the widget. Callers need not keep the pointer. Shown currently chops only trailing CRs. I'll strip every CR, because one inside a frame would also split the line. The existing batching test should use ui::MemoBinder. A test with a CR in the middle of a line would pin the new behaviour down.